When an input file ends well before its declared length, the conversion finishes and the row simply reads "Done", with nothing to tell it apart from a complete conversion. The row should still count as done, but it should say where the input ended, in a warning colour, and give the whole message in its tooltip. The run summary should count such rows apart, so a silently short output gets noticed.

Today the task model's status text for a done row is always "Done". The foreground colour is set only for failed status cells, and the tooltip adds a message only for failures. The main window's summary counts rows by state and prints "%1 done, %2 stopped, %3 failed". A task that finished with a short output therefore looks exactly like a good one. The task object is probably going to carry a warning summary and a warning message. I want the row to take them after ApplyEnd, and only when the task finished. I keep the warning separate from the failure fields rather than reusing FailureMessage, because the row is still done and playable. ApplyEnd clears any old warning, so a rerun row does not carry a stale one. The summary line has to leave warned rows out of "done" and count them on their own. The "with a warning" part should appear only when there are such rows, so the existing summary texts stay as they are.

The test in this file should convert a truncated mp3 fixture next to a clean wav. It should check that the first status reads "Done — ended at 0:01 of 0:04" and the clean one reads plain "Done". The warned status cell should have a valid foreground colour and the clean one none. The tooltip should end with the full sentence about the input ending at 0:01 of its declared 0:04. The summary should read "1 done, 1 with a warning, 0 stopped, 0 failed". This needs a QColor include.